When installing into a game folder that has no WTF folder, a kill right after the staged WTF is moved in makes the next start treat it as the game's own. It then sets it aside, and the game loses the folder. A repeated swap must leave the moved-in folder in place.

SwapOne today moves the game's folder aside only when the game has it and nothing is aside yet. Then it moves the staged folder in. If the game never had the folder, nothing is put aside. After a kill past the move-in, a repeat finds the folder present in the game and no aside copy, so it sets the freshly swapped-in folder aside as if it were the original. The aside path is the only marker of "already done", and it is missing in exactly this case.

The fix is to always leave that marker. When aside is absent, I move the game's folder there if it exists, and otherwise create an empty folder at aside with fs::CreateFolder. A repeat then skips the aside step. The empty folder probably also has to count correctly wherever restore or cleanup later reads the replaced folder, so an empty aside restores to "no folder"; that code still needs a look. I could instead check whether the staged copy is gone, but that does not tell a finished swap apart from a game that simply lacks the folder. A test should remove WTF, kill at swap.folder, restart, and expect a finished install, the stored tree intact, and SkivAddonReplaced/ gone.